The virtualised page's script is compiled in as two large blobs: the rows (data, rendering, collapsing, copying) and the search over them. The markup page has its own monolithic script. Both share only the text-marking helper. This makes the code hard to read and hard to test piece by piece. The scripts should be split into small modules, each with one concern, that each page runs in order in one strict-mode scope. Shared search behaviour should live in one place, and the page tests should follow the new structure.

Today virtualScript() joins textMarksScript, virtualRowsScript and virtualSearchScript through scriptOfParts, and markupScript() joins textMarksScript and pageScript. The tests in this file check that the virtual page ends with the wrapped script by building the wrapper string by hand: "(function () {\n'use strict';\n", then the parts joined by newlines, then "\n})();". A separate test, VirtualPageScripts.NeitherScriptCanEndItsElement, scans the three scripts for "</script" and "<!--". Once the resources split into sortedArraysScript, pageDataScript, rowIndexScript and the rest, both tests refer to names that no longer exist.

The frame test should stop rebuilding the wrapper by hand. scriptOfParts already describes the wrapper, and it probably now also puts the page protocol in front, as the header comment says. So I include PageTemplate.hpp and compare against scriptOfParts with the same fourteen modules, in the order virtualScript() uses. That pins down the module order and the position of the script after the data element, without copying the wrapper's exact text into the test. If someone reorders the modules in one place only, the test fails, and that is the intent.

I do not extend the forbidden-sequence check here. I delete it, because the markup page's test file gets one PageScripts test covering every module plus the protocol script. Keeping a second, partial copy would only drift. The fixture that published the rows' API as window.testRows now uses VirtualPage.view(), but those expectations live in the browser-run tests, not in this file. The ContentWithoutRowsGetsTheMarkupPage case stays as it is.